Changing the picture in a Picture control costs more than it should. Each time a new picture is set, Qt first repaints whatever lies beneath the control, such as the window's background or a data window under it, and only then paints the picture. That underlay paint is wasted whenever the new picture is opaque and covers the control completely. A question's picture can be as large as 300 by 200 pixels, so the waste adds up when pictures change often.

The fix must not leave stale pixels on screen. Where the picture is transparent, or the control is larger than its picture, the window still has to show through correctly. This also applies after the control is resized or its picture is cleared.

Today the picture label is a ClickableLabel subclass. It refits its pixmap on resize and on paint, and Picture::showPicture hands it either the loaded picture or an empty pixmap, depending on whether the scaled size is ready yet. Nothing tells Qt that the label paints every pixel it owns. When the pixmap changes, the update therefore goes through the normal, non-opaque path, and Qt paints the parent window, plus any sibling lying under the label, within that rectangle before painting the label.

The standard remedy is Qt::WA_OpaquePaintEvent. I can't set it permanently, though. A PNG with alpha, a control larger than its picture, a margin, or a null pixmap all leave pixels the label never touches. With the attribute set in those cases, whatever was drawn before would stay on screen. So the attribute has to follow the current state. It should be on only when the pixmap is non-null and has no alpha channel, the contents rect minus margins equals the whole rect, and the pixmap's device-independent size is at least the widget's width and height.

I'll put that check in one public method on PictureLabel, CoverIfOpaque, which flips the attribute only when it differs from the current value. It needs calling everywhere the inputs can change: after setPixmap in showPicture, after clearing the pixmap in WindowClosed, and from resizeEvent after fit(). The resize call matters because a control grown past its picture must stop claiming opacity. Recomputing inside paintEvent would be too late, since Qt decides whether to paint the underlay before the label's paint event runs. Using the device-independent size rather than the raw pixel size keeps high-DPI pixmaps from being misjudged.

Some edge cases need care. A stretched picture that hasn't been scaled yet shows an empty pixmap, so it must not count as opaque. Alpha is judged by hasAlphaChannel, which is conservative: an opaque PNG that happens to carry an alpha channel simply keeps the old path, which is correct, just not faster. Whether fit() itself can change the pixmap in a way that needs rechecking is probably covered by the resize hook, but it deserves a look.

The test has to pin down two things. First, no paint lands beneath an opaque picture. Second, the screen is still right in every case. The test sets the window's colour to magenta, hides the data window, and moves the picture clear of other controls. An application-wide event filter counts paint events on other widgets of the same window whose region, mapped to window coordinates, intersects the picture's rectangle. The test then steps through these cases:

- an opaque picture
- another opaque picture
- a translucent blue PNG
- an opaque picture again
- the control resized to 400 by 300 units, larger than its picture

For each step it asserts that the count is zero exactly when the picture covers the control. It also compares the grabbed screen pixels against a plain QLabel rendering that picture over magenta, so translucency and uncovered areas are checked for leftovers from the previous picture. The screen grab needs QScreen and grabWindow, converted to RGB32 so that formats compare equal.

The test loader maps names to pixmaps through a std::map and uses at(). An unexpected name then fails loudly instead of returning an empty picture that would make the opaque checks pass or fail for the wrong reason.